Ctrl+V in an entry field always pastes the newest clipboard entry, whatever its kind. If the last thing copied was a length, pressing Ctrl+V in a count field drops the length in. A date could also land in a plain number field as a count of seconds. The keyboard paste should take the newest entry the field can use. If no entry fits, the field should be left alone. Only the clipboard panel filters entries this way today.

The keyboard handler's Ctrl+V branch calls `field->pasteFromClipboard(0)`, so it pastes whatever is newest. The paste panel already knows what a field can take. In `PasteKeypadController::takesClipboardEntry`, an entry qualifies if its `unitTypeId` matches the field's `pasteUnitTypeId()`, or if the entry is a date and the field's current units are a date. That rule is tied to the controller's own `fieldController()`, though, so nothing outside a live panel can ask it.

I'll lift the rule into a static `fieldTakes` that works on any `FieldEditor`. `takesClipboardEntry` will just delegate to it. Next to it goes a static `newestEntryFor`, which walks the library's clipboard from index 0 upward (newest first) and returns the first index the field takes. It works out each entry's type through `clipboardEntryText`, so the date check behaves exactly as it does in the panel. If the field has no library or no clipboard, or an entry isn't a dict, the walk skips it or returns nothing. The keyboard then pastes only when an index comes back.

This only works if `EntryFieldController` reports a `pasteUnitTypeId`. Without it, `fieldTakes` returns false for everything and no entry would qualify. So it needs an override returning the field's unit type id. The test should put a count and then a length on the clipboard, in that order. Ctrl+V in a count field must then paste the count, not the newer length, and recalculate the total. A field of a family with nothing on the clipboard must keep its value.